When a scan turns up many deleted files, the found-files list slows everything down. Each file is shown the moment it arrives, so the window is poked once per file. Sorting a large list is slow too, because every row is a full record and a sort has to move those whole records. Users should be able to scan big volumes and sort any column without the list falling behind. Rows with equal values should keep the order in which they arrived.

Today the list keeps one DeletedFileInfo copy per row in a plain vector. The only way to add a row is AddItem, which appends a copy and requests a repaint, returning -1 if that request fails. During a scan this means one window round trip per found file. Every sort swaps whole records, each with several strings, and the comparisons probably go back through the text formatting. Both costs grow with the number of rows, and scans produce a lot of rows.

I want to split adding from showing. AppendItem takes ownership of a record and does not touch the window. ShowAppendedItems brings the scroll bars up to date and asks for one repaint, and the dialog can call it a few times a second. AddItem stays for single additions. The rows become unique_ptrs, so a sort moves pointers rather than records, and the ownership is explicit. Code that reads a row needs ItemAt, which returns a const pointer, or null for an out-of-range index. I still have to check that GetItem, GetSelectedItems and the text getters dereference the pointers. DeleteAllItems also has to clear the header's sort marker.

For sorting, I derive keys from the records' values instead of formatted text. Times reduce to minutes, and a time with no calendar date sorts below all others. Texts sort by UTF-16 code unit, four units at a time. The sort has to be stable in the sense that equal rows keep their old positions. A test should fill the list through AppendItem with texts that share prefixes of various lengths, plus repeated sizes and times and undated times. After sorting each column, it should check the order against FileListIsGreater and confirm that tied rows stay in record-number order.